The Budgets buttons on the reports launcher and the operations launcher do nothing when clicked. The budget maintenance window and the budget-and-actuals report dialogue exist, but nothing reaches them from the launchers. Users must be able to open both from their usual place: the reports launcher's Budgets button should open the budget report dialogue for the current company, and the operations launcher's Budgets button should open budget maintenance. Each window should be titled with the company's name. Tests should pin this down so it does not regress.

Today openBudgetOperations and openBudgetReports are empty stubs that take an owner and a company code and ignore both. The launcher buttons named BudgetsButton probably route to these functions, so a click reaches them and nothing happens. Neighbouring functions such as openCashTransactions and openProfitAndLoss already use ui::openWindow with a setup lambda that sets coyCode. I will fill the two stubs the same way, opening TBudgetsCalcForm and TBudgetsReportDialogForm. Adding a separate path just for budgets would not match the rest of the file. I include the two budget headers there.

The titles are probably set from coyCode when the window is shown, which is how the other forms get the "for : <company>" suffix. The test therefore checks the exact window titles. For the reports launcher it expects "Budget and Actuals report for : Harbour Cafe". For the ops launcher it expects "Maintaining Budgets for : Harbour Cafe". The ops form also needs coyActive set to true, since its entry windows are guarded. The test hooks each window with testing_support::whenShown, records the title, and rejects the window so it does not block. It also asserts that the hook actually ran.

There is some related tidying. The department checkbox mnemonics on the budget report dialogue and the business plan form change to "o&nly" and "B&y", probably so they no longer clash with other shortcuts on those forms. TBusinessPlanForm::prepare stops being const so it can pass connection_ without a const_cast. I am also adding a bench figure for recalculating a monthly budget on last year's actuals. It runs inside a transaction that rolls back, so the bench book is left unchanged.